The exam-rules helpers (paper loading, question text, score records, verdicts, export, countdown, option toggling, practice paging) are moving out of the top-level exampad namespace into their own rules namespace. The review window and the other windows that use these helpers still refer to them unqualified, so they no longer build. They need to use the relocated names and keep behaving exactly as before.

ReviewWindow uses the rules helpers in two places. The constructor calls LoadPaper and then iterates PaperQuestion entries to build one cell per position. showQuestion calls LoadPaper again and shows FullBlock for the chosen position, with the first two characters dropped. None of these names are qualified, and the helpers are going into a nested rules namespace. Inside exampad, an unqualified lookup will no longer find LoadPaper or PaperQuestion (FullBlock, taking a rules::PaperQuestion, would still be found by argument-dependent lookup), so those uses have to name rules:: explicitly. I prefer explicit qualification to a using-directive or using-declarations in the .cpp. It makes clear at each call site which code belongs to the rules layer, and the sibling windows (results, exam, practice) are being qualified the same way.

This is purely a naming change. The failure path through views::ShowFailure stays the same, the position bounds check (below 1 or beyond paper->size()) stays the same, and so does the .mid(2) slice. Headers that declare members typed with these helpers, such as ChapterLine, PracticePages and OptionMarks, probably need the same qualification; I still need to check that. A test only has to confirm that the project builds and that the review window still lists one cell per paper question and shows the right block text.